When the simulated sensor hangs up, the line closes as soon as the paced output queue is empty. By then the last bytes may have been written to the terminal but not yet read by the program on the other end, and dropping the line throws them away. Before closing, the hang-up should let those final bytes reach the program, as a real line would, while still respecting the existing drain deadline.

Today the hang-up branch in SimRunner::Run sets hangUpBy to now_ plus kHangUpDrain and breaks with "line closed" once output_.Idle() is true or the deadline passes. Idle only means PacedOutput has nothing left to push into the terminal. It says nothing about whether the program has read those bytes, and closing drops whatever is unread. So the close should also wait until the pty's input queue is empty. I plan to add Unread() to SimTerminal, using TIOCINQ on the slave and returning 0 if the slave is closed or the ioctl fails. The terminal seems to count freshly written bytes as unread only a moment after the write. Because of that, Idle plus zero unread right after a write could be a false all-clear. To guard against it, I also require kHandOver to have passed since PacedOutput's new LastWrite().

Nothing wakes the poll loop when the program drains its input, so I cap the wake at Clock::now() plus kHangUpLook while hangUpBy is set. I keep hangUpBy as the hard limit, so a program that never reads still gets closed. A test should cover two cases. First, bytes queued just before a hang-up are received by a slow reader. Second, a reader that never reads still sees the close by the drain deadline.